The side panel's file page calls the link dialog and the photo album directly, and the file-kind helpers sit under the side panel even though documents and other tools use them too. The panel should stop depending on those dialogs, file kinds should live with documents, and the picture buttons must still work.

Today FilePage::Command35_Click links the picture itself through InsertLinkToTreeFile, and Command32_Click opens the album through Thumbnails::showAlbum. That ties the side panel to the dialog and media code. I am changing these to go through PictureSeams::insertPictureLink and PictureRequests::showAlbum, so the work is done by whatever handlers are registered. In this test's initTestCase, the fixture is built and only registerSidePanelCommands runs. Once the buttons go through requests, nothing would answer them, so those tests would probably silently do nothing. The same setup needs registerUrlBoxCommands, which is probably declared in the UrlBox.h this test already includes, and registerPictureCommands from media/PictureCommands.h. Registering both next to the side panel commands keeps the handlers in place before any test clicks a button.

The FileKinds header moves from sidepanel to documents, so every include of it in the tests has to follow. The tag-library and frames/map tests also reach picture code, so they need registerPictureCommands as well. The frames/map test should also check that saving a map closes the Fotolista it was asked from. In this file, the tests should show that the file page's picture-link and album buttons still reach the link dialog and the album through the registered handlers, the same as they did when the calls were direct.